With a very large stylesheet open, the first key pressed after a pause of typing stalls for a noticeable moment. This happens because the old text copy is being released at that point. Typing should respond at once after a pause, whatever the size of the document, and freeing memory should not hold up the keystroke.

In the same vein, bursts of keys (a multi-line paste, a held key) should be gathered before the text is handed over for checking. At present each key gets its own verdict and its own outline rebuild.

Today `dropSnapshot` in SyntaxBox::Impl assigns an empty QByteArray to `snapshot` right there. When the snapshot holds the last reference to a multi-megabyte buffer, that assignment gives the block back to the system on the GUI thread. It does so in the path that runs when the next key arrives after a pause. The fix is to move the buffer into a task on `QThreadPool::globalInstance()` and let it die there, using `std::exchange` so `snapshot` is empty at once. I only do this when `snapshot.isDetached()` holds, meaning this is the sole owner. If another owner is sharing the buffer, nothing is actually freed and handing it off would be pointless. I also only do it when the size is at least `kFreeBesideBytes` (8 MiB), since small frees are cheap and a pool task would cost more than it saves.

Separately, the document hands large texts below `kHandOverPauseBytes` over after `kHandOverBurstMs` rather than 0 ms, so a burst ends before a rebuild starts. A test should pin down that after dropping, `snapshot` is empty and `snapshotValid` is false on both branches. It should also check that the drop timer is stopped.